The test HTTP server source does not follow the project's formatting conventions. Includes are split into separate groups rather than one sorted block. The case labels in StatusText put their return on the same line. Some long conditions and lambda arguments run past the line-length limit, and lambda braces sit on the wrong lines. The file should be brought in line with the shared formatting style, like the other sources, without changing any behaviour.

Right now the file keeps the standard headers algorithm, chrono and stdexcept apart from the POSIX ones such as arpa/inet.h and poll.h. The configured style wants a single alphabetically sorted include block after the file's own header. StatusText writes each case label and its return on one line, and the style puts the return on its own line. The bind-or-listen check in the constructor is one long line. The lambda handed to connections.emplace_back in AcceptLoop opens its brace on the capture line. Other sources are being reformatted the same way: wrapped constructor initializer lists, merged include blocks, and lambdas with the brace on its own line. So the aim is to apply the shared formatter output, not to hand-tune this file.

This is whitespace and ordering only. Because the includes are plain system headers with no ordering dependency between them, merging and sorting them should be harmless. The one thing to watch is that the `||` split keeps the same short-circuit order: bind first, then listen. The lambda must still capture this and fd and call Serve before close. No new tests are needed. The existing tests that use TestHttpServer should build and pass unchanged, which shows the server still accepts and serves connections the same way.